WAVEFORMATEXTENSIBLE is a byte-packed structure, so its SubFormat GUID can sit at any address. Today the miniport's format negotiation and the host tool compare, copy and assign that member directly. That binds GUID references and does GUID operations on a field that may not be four-byte aligned. This behaviour depends on the compiler and the target, and some builds may warn about or reject it. Every read and write of a wave format's SubFormat should give the same results as now without assuming alignment, in the driver and in the host tooling alike.

In this file, SubFormat is touched in four places. SameShape compares a.SubFormat to b.SubFormat with GUID equality. IsSubFormatSupported compares each engine format's SubFormat to the requested GUID. IntersectWildcard assigns KSDATAFORMAT_SUBTYPE_PCM into wave.SubFormat, and IntersectAudioRange assigns the client range's SubFormat into it. The struct is packed, so each of these uses passes or binds a reference to a member whose alignment isn't guaranteed. Comparing GUIDs through operator== takes const GUID& arguments, and that is exactly the assumption that breaks.

I'll add two small inline helpers to the wave GUID header. WaveSubFormat memcpys sizeof(GUID) bytes from offsetof(WAVEFORMATEXTENSIBLE, SubFormat) into a local GUID and returns it. SetWaveSubFormat copies the other way. Once the value is a properly aligned local, comparisons are ordinary GUID comparisons. I could instead copy into a local at each site by hand, or change the packing, but packing is fixed by the wire and KS layout. Repeating the copy at every site would scatter offsetof arithmetic around. One pair of accessors keeps the rule in one place and documents why. The header needs <cstddef>, <cstring> and the portcls types for WAVEFORMATEXTENSIBLE.

Other files need the same treatment. The range builder in RangeOf and GatherRanges filters out KSDATAFORMAT_SUBTYPE_VENDOR_DSD and matches ranges by subformat, so it reads through the helper and hoists the GUID into a local before the search loop. The host's WavAudio::Format, FormatJson, ConnectFormat and FormatText also need the helpers and an include of the wave GUID header. Other direct SubFormat accesses probably exist elsewhere and still need a grep. Reads and writes of KSDATAFORMAT's SubFormat, such as client->DataRange.SubFormat and header.SubFormat, are on a non-packed struct and can stay as they are.

Behaviour should not change, so tests should pin it down. A round trip through SetWaveSubFormat and then WaveSubFormat should return the same GUID. This should also hold for a WAVEFORMATEXTENSIBLE placed at an odd offset inside a byte buffer. Intersection should still produce PCM for the wildcard path and the client's subformat for the audio-range path. IsSubFormatSupported should still accept an engine subformat and reject an unknown one. GatherRanges should still skip DSD and merge formats that share a subformat.